Text in the browser screens (the selection bar count, the download progress card, the empty state, and the shared page header) sets its fonts with hard-coded family, size and weight numbers. The same sizes show up elsewhere in the desktop app with slightly different choices, so type drifts from screen to screen and nobody can change a role like "dialog title" in one place. These labels should use the app's named typography roles, so that they match other screens and follow any later change to the type scale. The sizes and weights on screen should not change.

Every label in this file calls `text_styles::satoshi(size, weight)` with literal numbers. The selection count uses 14/700, the download text 14/600, the empty-state title 20/700 and its line 14/400, and the header caption and title 13/500 and 26/700. Other screens pick these same pairs on their own, for example 20/700 for titles in the excel viewer and sync screen and 13/500 for counts in the excel viewer. Those screens are moving to named roles such as `dialogTitle()`, `smallLabel()`, `buttonLabel()`, `kicker()` and `detailMedium()`. This file should move the same way so one typography definition governs all of them.

I map each literal to the role that fits its meaning. Bold 14 for the count becomes `emphasis()`. Semibold 14 for download text becomes `buttonLabel()`, the role other screens use for 14/600. The empty title becomes `dialogTitle()`, the caption `smallLabel()`, and the 26/700 header title `heroTitle()`. The plain body line uses `body().font()`, because `body()` apparently returns a style object and not a bare QFont. That is worth checking in the text_styles header. Other call sites wrap roles in `text_styles::plain(...)`, probably to get the app face without the Satoshi family. These labels used Satoshi before, so I pass the role straight through and skip the wrapper.

The edge case is that each role must keep the same pixel size and weight as the literal it replaces. Otherwise this turns into a visual change and stops being a cleanup. I need to confirm that `emphasis()` is 14/700, `heroTitle()` is 26/700, `body()` is 14/400, and that `smallLabel()` and `dialogTitle()` match 13/500 and 20/700. Roles may also carry letter spacing. `kicker()` does, since it replaced manual spacing in the sync sidebar. I need to make sure none of the roles I pick adds spacing these labels never had. The stylesheets, object names and size policies stay as they are.

A test should look up the labels by object name: `selectionCount`, `downloadText`, `emptyTitle`, `emptyLine`, `headerCaption` and `headerTitle`. It should then assert that each font's point or pixel size, weight and family are unchanged. It should also compare each font against the matching text_styles role, so a later change to a role carries through to these screens.